When several threads save at the same time, the sibling-file naming in OsCreateUniqueSibling shares a plain static counter, so concurrent saves can race on it. Names may then collide, and attempts get wasted or fail. Saves from different threads should each get a distinct name and keep every line.

OsCreateUniqueSibling builds a candidate name for a file next to the target. The name mixes the process id, the tick count, the time and a function-local static unsigned counter that is pre-incremented on each attempt, with up to 100 attempts. Within one process, the counter is the only part that tells two calls apart, because the pid is the same and the clock values are likely the same. With an ordinary unsigned, two threads can read the same value and compute the same mix. That is a data race and defeats the counter's purpose. Making the counter a std::atomic<unsigned> gives each ++counter a distinct value without adding a mutex around the whole loop. The existing expression can stay as it is, since ++ on an atomic returns the new value. This needs the atomic header.

The POSIX version of the same function has the same static counter, so it needs the same fix. A test should run about ten Store calls on separate threads, each with its own handle and lock. It should check that each call returns 1 and that every user's path loads back afterwards.